The number rule tests repeat themselves. Two long hand-written lists of accepted and rejected lines mostly restate what the random comparison against the literal rule already checks, so the file is long and hard to review. I want these tests to be one lean test that keeps only the examples the random lines cannot reach, with nothing lost from what is actually covered.

Today there are three tests for `isNumber`. One lists lines that must be accepted, one lists lines that must be rejected, and one compares `isNumber` with `modelIsNumber` on random lines. Those random lines are drawn from the alphabet "0123456789+-.,eE \ta/" with lengths from 0 to 9. That samples short mixes of signs, separators, exponents, blanks and the stray letters "a" and "/". So most of the fixed examples ("-5", "1e5", "1,,2", ".", "+-5", "") duplicate what the comparison already checks. A fixed list only earns its place where the generator cannot go: lines longer than nine characters, and characters outside the alphabet.

I'll merge the three tests into one, whose name says it accepts numbers as the operator writes them and agrees with the literal rule. A short comment will explain that the fixed cases cover what the random lines miss. The accepted lines I keep are all longer than nine characters: the international forms with "+" and "00", a padded number with a tab, a grouped decimal, and the twenty- and twenty-six-digit runs. The rejected lines are either long (the dash and space inside a phone number) or use characters outside the alphabet: "0x1F", a trailing "\r", parentheses, and a leading byte-order mark. The random comparison itself stays as it is, with the same seed. Other test files are being cut back in the same spirit, so nothing else here depends on the tests I fold together.